The headless backend cannot report where the pointer is. Under headless testing, any code or test that asks the backend for the cursor position gets no answer. The backend should report where the last cursor control request left the pointer, and the origin before any such request, so cursor-dependent behaviour can be tested without a display.

HeadlessBackend already overrides monitors(), launch() and the notification, clipboard and dialog pieces, and answers control requests as described in docs/headless.md. It has no override of cursor_position(), so the pointer has no headless meaning. I add that override, returning a Result<PhysicalPosition, std::string>. It should report the point set by the last `{"control":"cursor"}` request and (0, 0) before one arrives. The control handler that stores the point still needs checking or wiring.

Control requests probably come in on a different thread from the one that reads the position. I would rather not add another use of windows_mu_ for this, so I keep the point in a single std::atomic<std::int64_t>, with x in the high 32 bits and y in the low 32. That way a reader never sees x from one move and y from another. Negative coordinates need care: y has to be masked to 32 bits when packed and sign-extended when unpacked. A test should check (0, 0) at the start, a round trip after a cursor control, and negative values.